When the engine prints a warning while a playlist is being extracted, the warning line is currently taken as a video id. If the run fails, a warning can also be reported as the error message. Warnings should be logged and kept out of both the id list and the reported failure.

TPlaylistExtractProcess::Collect takes every non-blank trimmed line and adds it to FIds, so an engine warning ends up as a bogus id and IdCount is off. ProcessTerminate also has a problem. On a non-zero exit it copies lines.last() into FErrorMsg, and when the engine writes a warning after the real error, that warning is what the user sees. The video info extraction code is getting the same handling, so I want a shared helper in TEngineWarnings. LogWarningIn logs a warning line and tells me whether the line was one, and Collect returns early when it was. LastLineThatIsNoWarning replaces lines.last() and handles the empty case itself, so the isEmpty guard can go.

A test should pin down three things. A warning in the output adds no id. Real ids are still collected around it. A failed run whose last line is a warning reports the line before it. It is also worth checking what comes back when every line is a warning, and for an empty output.